A notification that names a folder path wraps only after slashes. When one folder name in the path is wider than the notification's line, the text runs past the edge and the end of the name is lost. Examples are a long hyphenated name, a long run of one character, and a name with spaces and umlauts. The name should break inside itself only when it cannot fit on one line, and every line should fit. The notification and screen readers should still give the message exactly as written. Separately, the toast expiry test fails now and then on a busy machine.

The existing test, APathInANotificationBreaksOnlyAfterASlash, covers paths whose parts each fit on a line: the label may break only after a '/'. The way the label is read back suggests that its text carries invisible marks. These are probably zero-width spaces after slashes, and word joiners and non-breaking spaces that hold a name together. If so, a single name wider than the contents rect has no allowed break point at all, and it spills past the edge. That rule is right for ordinary names and wrong for one that cannot fit, so the label-building code needs to allow breaks inside such a name as well. I still need to look at exactly where it inserts the marks.

I want a test that pins down the outcome rather than the mechanism. It uses three paths: a hyphenated name, "/srv/" followed by 70 'x' characters, and a name with spaces and an umlaut. Each goes through push_notification in a window resized to 860 by 600. First, every line the label's text takes must have a natural width no greater than the label's contents width. To measure that, I lay the text out myself with a QTextLayout in the label's font, using word wrap at that width. A small helper that returns the line widths is enough. Second, I take each break within the path's span from breaks_within. Any break that does not come right after a slash must fall inside a name whose horizontal advance is wider than the line. To find that name, I treat non-breaking spaces as plain spaces, take the start after the last slash before the break, and run to the next slash. Third, at least one such inside break must happen, or the test proves nothing.

There are edge cases in that lookup. The last name has no following slash, so its length runs to the end. In the spaced name, the non-breaking spaces are normalised before counting; that swaps one character for one, so the positions stay in step with the path.

The reading must not change. toast->message() and the accessible Name of the "toast-text" label must both equal the original message. The label's text must also equal it once the zero-width spaces and word joiners are removed and non-breaking spaces become plain spaces. That guards against a fix that makes the visible text correct but makes the screen reader speak odd characters. I dismiss all notifications after each path so the cases stay independent.

The toast expiry test is the other problem. It waits up to 2000 ms for exactly one toast to remain, checks that the Error toast is the one left, and then waits for none. Under load, both timers can fire between two polls, so the wait for one toast never sees that state and the test fails for no real reason. Loosening the timeout would not fix the race. Instead, I connect to each toast's expired signal, using the toast itself as the context object, and append its kind to a vector as it expires. Then I wait up to 4000 ms for the stack to be empty and check that the order was Success and then Error. That keeps the claim that the success toast goes first without depending on when the polls happen.

Both tests need the vector header. The toast stack must also still be hidden once the toasts are gone, and that check stays.